The MPX 4x up-sampler works on one input frame at a time. For each frame it runs a 37-tap polyphase dot product on four-float vectors over a circular history, and it returns four sub-samples per channel. This per-frame path does not use the wider vector levels (AVX2, AVX-512), and it costs too much in the Sound Out chain. The up-sampler should take short runs of stereo frames and produce all their sub-samples in one call, on whatever vector width the machine offers. The output must match bit for bit however the input is split into runs.

Today MpxUpsampler::process takes one left/right pair. It writes the pair twice into a doubled history of 2 × branch floats, multiplies 37 pre-loaded f4 phase vectors (one per tap, the four phases side by side) against the history, and splits the sum into two chains. The vector lanes hold the four output phases of a single frame, so the width is fixed at four whatever the CPU offers. The 37-step chain per frame is also short enough that setup and the final reduction weigh heavily.

The true-peak kernel in the simd header already uses the better layout. It puts consecutive frames in the lanes and broadcasts each polyphase coefficient p[4k + j]. It keeps eight independent fma chains, four phases for each of two channels. That is the same maths the up-sampler needs, with branch in place of taps_per_phase as the tap count. So I am lifting that inner loop into a shared helper, polyphase4, which takes the tap count as a parameter and returns the four phase vectors per channel. true_peak_block then calls it with multiband_detail::taps_per_phase and keeps its abs/max reduction. A new interpolate_block calls it with the caller's tap count and scatters lanes into sub-sample order, sub[4(i + q) + j] = l[j][q]. The alternative would be to keep the f4-per-frame form and only unroll it, but that leaves the AVX paths unused. Copying the true-peak loop a second time would duplicate eight fma lines that must stay identical.

The kernel walks i in whole vectors of w frames, so it reads and writes past n up to the next vector boundary. The Kernels contract has to say this: inputs readable up to the next multiple of 16 frames, outputs writable to four times that. 16 is the widest lane count. It also has to say that xl and xr point at frame 0 of a linear history with taps − 1 frames before it, because the loads index xl + i − k. The scatter loop writes lane by lane through l[j][q]. That relies on the vector extension types allowing subscripts, which the load_v/store_v helpers already assume.

Other parts have to change too. Kernels gains an interpolate_block pointer, placed before level_run. Each level's table gets a wrapper: the baseline, AVX2 and AVX-512 (Lanes16) tables all instantiate the template. MpxUpsampler drops the circular buffer for linear arrays. Those have a lead of 48 floats, enough for the 36 history frames, plus room for 2 × max_run so the overshooting reads stay in bounds. max_run is mpx_run_frames / oversampling, 16 input frames. process_run deinterleaves into the arrays after the lead and calls the kernel into a local buffer twice the run size, because the kernel can write a vector's worth past n. It copies 4n sub-samples out, then memmoves the last 36 frames back in front of the lead. The memmove reads from lead + n − 36 onward. For n < 36 this overlaps the old history, which is correct: the new history is part old history, part new frames, and memmove handles the overlap. n is clamped to max_run. Callers of the old process() will need a look and must move to runs. The old path probably had a different summation order, so its results may not be bit-identical to the new one.

A zero-length run should be harmless. The kernel loop doesn't run, the copies move nothing, and the memmove shifts the history onto itself.

The test should pin run independence. Feed a 15 kHz tone once in runs of lengths 1 to 16 cycling, and once in runs of 16, and require identical sub-sample vectors. That exercises the short-run history shifting and the overshoot buffers. Feeding the right channel as −x catches any mix-up between channels. The existing checks still have to pass on that output: unity passband gain to within 0.01 dB and images at 33, 63 and 81 kHz below −120 dB.